The header comments of BufferedStream and shutdown_executor leave users guessing. It is unclear whether a model may safely wrap the request items that runner_item_stream receives. Nothing says what the wrapped sequence must own when stop or destruction does not wait for a pull in progress. Nor does it say what happens when two shutdown calls overlap, or what a forked child inherits. Model authors need these guarantees spelled out so they do not write sequences that outlive what they touch.

Today the BufferedStream comment says that the reader task owns the wrapped sequence and that a wrapper may be stopped or destroyed while a read is in progress. What it leaves unsaid is the consequence. Neither stop() nor destruction waits for the pull, so any state the pull touches must stay alive on its own, or the sequence must end the pull itself once that state goes away. I want to say this directly. I also want to name the two cases a model author actually meets. The first is wrapping runner_item_stream's request items. That is allowed, because once the item's iteration ends a pull in progress returns at once and later pulls give the end. Responses are then read on the reader's thread. The second is wrapping a self-owning sequence, such as a copy of the single request in the other modes. I will also rule out sequences that refer to the runner's per-iteration objects. The BaseRunner comment on runner_item_stream needs the matching promise: items are read on whichever thread pulls them, and the list of what ends the item.

For shutdown_executor, the current text says that it waits for readers and does nothing without a running pool. The comment should now also cover three points. A second caller arriving while another shutdown waits also waits, and each returns once every pool being shut down has ended its readers. A call with neither a running pool nor one being shut down does nothing. A fork child forgets the parent's pool and builds its own on first use. I should check that the implementation really does all of this. Tests should pin down concurrent shutdown calls, fork-child pool creation, and a pull in progress on request items returning promptly after the item ends.